The core's failure handling is split across three mechanisms: an error value with an OpenCV code and a message, an input/output error that formats its own display and debug text, and a thrown Panic that the binding turns into PanicException. Message wording is therefore scattered through the core: zlib, file and terminal code each hold their own strings. This makes messages hard to audit and keep consistent. The core should report failures only as returned data, never throwing and never writing user text. The binding alone should decide each failure's Python exception and exact wording, so that every message lives in one place.

Right now this header defines `CvError` (an OpenCV code plus a message string), `Result<T>` over it, `Status` as an optional `CvError`, an `IoError` class with Os, Simple and Custom forms that produces `display()` and `debug()` text itself, and a `Panic` exception that `guard()` rethrows untouched. Code such as the deflate helper calls `unwrap_failed` with a custom text like "corrupt deflate stream" and never returns. So some failures travel as values and some as exceptions, and their words are spread between this header, its implementation and every caller that builds an `IoError::custom` or `IoError::simple`.

The root problem is that the core both detects failures and words them. I want a single error value that names what failed and carries only the numbers a message needs. The binding then maps that value to RuntimeError or PanicException and to text in one table. An `Error` struct fits: a `Fault` enum, an embedded `IoError`, an OpenCV `code` with its own `text` for library refusals, and two `uint64_t` fields, `end` and `length`, for the payload-size faults (short payload, delta too large, missing plane). `IoError` becomes a plain struct of kind, os_code and an `IoText` enum. The enum names the fixed library texts: fill whole buffer, write whole, NUL in path, corrupt deflate, deflate error, no input reader, and the one other. `kNone` marks an OS error, and os_code is set exactly then.

I could keep `Panic` and just move its wording out, but then the core still throws and every caller needs an unwinding story. Turning the abort-a-call cases into `Fault::kStep` and `Fault::kPrint` returns lets the binding decide they become PanicException, and the object stays usable for the same reason as before. `Result` gets a default template argument of `std::monostate`, and `Status` becomes `Result<>`. A default constructor and an explicit bool conversion let call sites write `return {};` and `if (!done)`. `guard()` loses its Panic catch and returns `Result<monostate>` for void callables. `current_error()` keeps mapping OpenCV exceptions to code and text, and a standard exception to code -2 with its text. The `kStsError` and `kStsOutOfRange` constants go away, so any users of them still need a look.

The IoKind list moves into an X-macro, `CORVANE_IO_KINDS`, so that the enum and the binding's name table for debug descriptions come from one list in the same order. `io_kind_name` leaves the header for that reason. `io_kind_of_errno` stays here because the core still classifies errno values.

Everything that used `CvError`, `IoError::custom/simple`, `unwrap_failed`, `IoStatus` or the variant-of-IoError returns has to move over. The codec returns `Result` from `inflate_payload` and `compress_raw`, with `corrupt_stream()` and a `compress_failed` helper. The recorder's writer returns `Result<unique_ptr<...>>` from `open` and `Status` from truncate and flush. A failed ftruncate is reported as `Fault::kOpen`. `unexpected_eof` becomes a kStep error. The new binding message header gets a `describe` table for each fault. The display and debug formatting of `IoError` moves there.

Tests should pin the exact texts that users see: an OS error 2 still displays as "No such file or directory (os error 2)", and its debug form as `Os { code: 2, kind: NotFound, message: ... }`. Corrupt deflate input, a read that hits end of file, and a path containing NUL should still raise PanicException or RuntimeError with the same words as before. Tests should also check that an object stays usable after a step failure, and that OpenCV errors keep their code and text through `guard()`.